When a script's KV.set, KV.delete, KV.clearAll or KV.recrypt is refused (an empty key, an unusable file, no room, a failed rekey), today the bundle gets undefined and learns nothing. These calls should answer true or false and log why a write failed, without starting to throw.

Today writeValue in the value-conversion header returns a bare bool from the store's setBoolean/setNumber/setString/setBuffer, and the module handlers throw that away. remove, clearAll and recrypt ignore the store's answer and return undefined. In set, the bool is only used to check whether the 4-byte expiry stamp pushed the key over its limit; the comment there says other refusals are logged by the store and not reported. The store's write paths are moving to a Status that carries a message, so writeValue should pass that Status through instead of reducing it to a bool.

Changing the declaration forces the Writer visitor in the implementation to return Status, and set has to call ok() where it used to test the bool. The handlers then turn the Status into a boolean and log the message at error level. I keep them from throwing: bundles that never look at the answer behave as before, and argument errors and too-long keys still throw as they do now. Tests should check that set on a refused key returns false and logs, that a successful set returns true, and that the stamped key-length throw still fires.